The toolbar has a HUD button, but it does nothing: there is no HUD text tool to preview how on-screen text will look and where it will sit. Users want that button to open a HUD preview dialog like the other tools. The preview should stay live, following its settings and the mouse, and it should respond when the user releases the mouse on its drawing area.

Right now RunPass returns false as soon as EventQueue.Poll() finds nothing. Otherwise it dispatches the current event. Dispatch handles MouseDown only for colour swatches and has no MouseUp case, and HandleToolbar has no branch for TB_HUD. A live preview can't hang off events alone, because it has to redraw while the mouse moves or a setting changes even when no event comes in. So I keep the poll result and dispatch only when it is true. Then, on every pass, I call wHudtxt->Draw() if the tool exists and its Window is not hidden, and I still return the poll result so Run's loop behaves as before. Redrawing only on certain events would miss changes that don't produce one.

MouseUp goes to wHudtxt->Released with the event data and coordinates, but only when the source is the tool's Canvas. That check dereferences wHudtxt, so Init has to create it before any events arrive. Init also adds it to toolDialogs, and TB_HUD opens it. A test should check that every gadget's text in the new dialog shows whole, the same check Items, Timer and Command get.